Pinning to a CPU currently moves the calling thread there with an affinity system call and a yield, even when all the code needs is to direct register reads to that CPU. Those calls should become cheap selections. Code that times a window between two time-stamp readings, such as nominal-clock measurement, must still run on one CPU throughout.

Right now `pin` routes through `pinSet`, which sets thread affinity to a single CPU and calls `sleep(0)`; `unpin` sets affinity back to the system set. `measureNominalClock` depends on that move. It pins through `PinHighestCpu`, reads QPC and `rdtsc` at the start and end of a busy loop, and both TSC readings have to come from the same CPU. Once `pin` only tells the kernel which CPU the register accesses go to, the thread itself may run anywhere, so the measurement would break if I left it on `pin`.

So I am keeping two separate operations. `moveThreadTo`/`moveThreadBack` keep the affinity-and-yield behaviour, and `PinHighestCpu` becomes `MoveToHighestCpu`, built on `moveThreadTo`. Here I call that and end with `moveThreadBack` rather than `unpin`. The early return on -1 stays. `ClockThread` needs the same rename. `ReadCounterSnapshot` now reads the TSC as an MSR in the same batch as the counters. A test should check that the TSC start and end readings happen while the thread is moved to one CPU, and that the thread is moved back afterward.